A bitmap whose header is intact but whose pixel data is cut short fails with SDL's generic "cannot decode bitmap: …" message. Before SDL notices, it has already allocated a surface for the full declared size. Such files should be refused up front with a clear reason that names the actual problem.

Right now `checkHeaderSize` only checks the declared sides against `checkDepthFileSize`. Anything shorter than 26 bytes, or not starting with "BM", goes straight to SDL. So a core-header file that ends just after its 16-bit sides at bytes 18..21 is never size-checked. A bitmap with a legal 16384×16384 size but missing pixels reaches SDL, which allocates the whole surface and then fails with its own wording. That is probably what the `broken.bmp` case in the depth-file test hits today. I'd rather extend the header check than wrap SDL's error, because the allocation is the cost I want to avoid.

I'll read the sides as soon as their bytes exist: 22 bytes for the core header, 26 otherwise. Short headers get "bitmap header is truncated". After the sides pass, I'll read bits per pixel and compression. For RGB and bitfields only, I compare the file length against the offset at byte 10 plus the 4-byte-aligned stride times the absolute height, in 64-bit. Run-length data may legitimately be shorter, so it stays with SDL. The depth-file expectation for `broken.bmp` becomes "bitmap file is shorter than its pixel data". The bitmap tests should cover a core header ending after oversized sides, a truncated core header, and a huge legal size without pixels.